Today every decoded H.264/H.265 picture is converted into a packed 24-bit buffer and then handed to the surface through Present, which costs an extra copy per frame. A surface that owns 32-bit picture memory should be able to receive each picture converted directly into that memory, with the overlay drawn on it.

VideoState holds a single swscale context, converter, created at the first picture. It scales to packed BGR24 at the view size into the picture vector. DrawImage then paints the overlay and presents the result. To let a surface lend its own memory, I need a second conversion into 32-bit BGRA. That conversion uses fast bilinear scaling and writes at the canvas's stride. The destination format differs from the existing converter's, so I can't reuse it. I also don't want to rebuild a context on every frame. So I'm adding a canvasConverter beside converter, made lazily the first time a surface accepts BeginCanvas.

Its life must follow the same geometry as converter. When the source size or format, or the view fit, changes, DropConverter already resets converter and clears the dimensions. It has to reset canvasConverter too, otherwise a stale context would scale to the old size. A test should show that canvas pictures match ffmpeg's fast-bilinear BGRA output across several fits, including letterboxed ones. It should also show that nothing goes through Present and that the drag rectangle still lands on the canvas.